Several test fixtures that read the game's shipped archives each repeat the same setup and teardown: point at the install folder, load the archive indexes, then free them and reset the folders. The high-screen art test is one of them. That setup should live in one place so each fixture stays short and every fixture prepares the archives the same way.

Today HighScreenArt derives from ::testing::Test. Its SetUp calls platform::SetInstallFolder(testenv::GameDir()) and asserts that LoadArchiveIndexes() succeeds. Its TearDown calls FreeArchiveIndexes() and platform::ResetFolders(). The same block appears word for word in SquadArt and PlayerArt. Suite-level fixtures such as ShippedArchivesTest copy a different pattern with a static ArchiveTable. I am moving the per-test variant into a shared base, testsupport::ShippedArchivesPerTest, in support/shipped_archives.h. The per-suite variant goes into a sibling base, ShippedArchiveSuite.

I am keeping the two bases separate instead of merging them into one. This fixture's Load helper calls LoadArchiveEntry(path) with no table argument, so it relies on the indexes being loaded fresh before each test and freed after it. A shared static table would change that. The new base has to do exactly what the old SetUp and TearDown did, and keep the ASSERT so a missing game directory still fails the test.

Nothing else in the fixture changes, and the Load helper stays as it is. I don't need a new test. The existing HighScreenArt tests passing unchanged is enough to show the archives are still set up correctly.